The row-count validation helper in the batch update bindings is misleading. It returns the row count, but every caller throws that result away, and its name suggests it yields a checked value. Nothing says that a mismatch becomes a ValueError on the Python side. I'd like the helper to read as what it is, a pure check that signal_out, status and the optional tf all match signal_in's row count. The error messages and behaviour should stay exactly as they are, so the next reader isn't left wondering what the return value is for.

Today `checkedRows` compares `other` against `rows` and throws `std::invalid_argument` with a message naming the array and both counts. Otherwise it returns `rows`. In `updateRowsWithTf` and `updatePoseRows` every call discards that return value. Each function already holds `rows` from `signal_in.shape(0)` and uses its own local. So the return value does nothing, and the "checked" naming suggests a value-producing helper that isn't there.

I'm making it a `void` function called `checkRows`, and I'm adding a short comment. The comment says each array carries one entry per row of `signal_in` and that the exception surfaces as a ValueError in Python. That follows nanobind's usual translation of `std::invalid_argument`, which is probably what the bindings rely on, but I should confirm it. An alternative is to keep the return and use it to initialise `rows` at the call sites. That would hide the source of the count, though, and `rows` comes from `signal_in` anyway, so a plain check is clearer. The throw condition and message text stay untouched. So does the ordering relative to `nb::gil_scoped_release`: the checks still run before the GIL is released, which matters because the throw has to happen while Python state is accessible.

All uses are the five calls in these two functions. I should still grep the rest of the file for any other `checkedRows` caller before renaming. Tests should pin down that a mismatched signal_out, status or tf row count raises ValueError with the existing message, and that matching shapes still update normally. This includes the tf-absent path.